TextOut_Ink in the engine draws a text under the ink budget but gives back nothing, so a caller that needs the text's advance has to ask GetTextExtent separately. It should answer the drawn text's width, whether or not the text was charged or fit.

Today TextOut_Ink returns void. When metered, it calls TextOutWithin with the ink budget. Otherwise it calls plain TextOut. A caller placing text after it would have to measure the run again. On the raster surface, the charged path already walks the glyph run, so measuring again would repeat work. I am making TextOutWithin take an optional CSize* extent that always becomes GetTextExtent(str, count), drawn or not. TextOut_Ink then returns extent.cx on the metered path. On the unmetered path it uses GetTextExtent before TextOut. I prefer this to a second GetTextExtent call after TextOutWithin because the raster DrawTextCharged can fill the extent from the same walk. Its TextPainter Start hook gets the advance, clamped to int, and the font height.

TextOutWithin's other paths need care too. With TA_UPDATECP the request is already measured. The empty-clip branch and the early exit for bad arguments must also set the extent. DrawTextCharged needs the new parameter in CDC and CRasterDC. Callers of TextOut_Ink probably still need a look to use the width. The test should pin down that extent equals GetTextExtent for both the drawn and the refused budgets.